When the desktop has no working Secret Service, signing in still succeeds, but the token is never saved. The user finds out only at the next start, when they are signed out. They should be told right away that this sign-in is not kept, so the logout does not come as a surprise.

Today SecretServiceKeychain::store calls secret_password_store_sync. If that returns an error or a false result, it logs a warning and returns nothing, and the Keychain interface's store is void. So the sign-in path has no way to learn that the token went nowhere. The warning stays in the log, and the session lives only in memory. I keep the rule that keychain operations never fail their caller: no exception and no error type, only a bool answering whether the entry was kept. Load and clear stay as they are. The success condition is the exact inverse of the old warning test (no error and ok true), so the logged message keeps its form.

Every implementer of the interface needs the new signature, including MemoryKeychain in the tests. auth_verify_otp should check the result and ask the shell to show a notice, which needs a new words row. The session should still be set either way, because the sign-in itself worked. A test should make the memory keychain refuse stores and check that the notice is shown while the user still ends up signed in.